In this benchmark the constant holding the JSON description of the generated test database is named `Spec`. That name is vague and could be mistaken for a test spec or a specification document. It should be renamed so that it clearly describes the table and column layout it holds, and the benchmark's behaviour must not change.

The anonymous namespace defines `Spec` as a raw JSON string. It describes the "Contacts" table and its columns, each with a type and, for some, a size. `writeDatabase` starts the make_jet4.py helper with the output path and "-" as arguments, writes that string to the helper's stdin, closes the write channel, and waits up to 600000 ms for a normal exit with code zero. The string describes the schema layout, so `Spec` says too little about what it is. I am renaming it to `Layout`, which matches the "tables"/"columns" content.

This is a rename and nothing more. The JSON text, `Rows`, `Rounds` and the process handling all stay as they are. The constant is internal to the anonymous namespace, so only the `writer.write` call in `writeDatabase` should need updating, though I will grep the file for any other use of `Spec`. No new test is needed. The existing benchmark should still build and generate the database exactly as before.